On case-sensitive file systems the thesaurus component misses files whose names differ only in letter case. The default LORVEX.THR does not find a shipped lorvex.thr, and LORVEX.CFG is not read as lorvex.cfg. A configured file named in a different case is not found either. Names should match in any case, as on the systems the defaults were chosen for.

ThesaurusFilePath already has a case-blind fallback, but it runs its own directory_iterator loop. It only relaxes the case of the ".thr" extension and requires the stem to match exactly, so MIXED.txt never finds Mixed.thr. TThesaurus::config_file, Load and the configured-path lookup all call plain FileExists, which honours case. I want a single helper next to FindFiles. It returns the path itself when a regular file is there. Otherwise it uses FindFiles over the directory with the whole name as the mask, since a name with no wildcards matches itself without regard to case, and it takes the first result in sorted order. That depends on FindFiles sorting, skipping directories and matching in any ASCII case, and I still need to confirm each of those. A name that contains * or ? must return empty so it is not read as a pattern. An empty name also returns empty.

After that, ThesaurusFilePath becomes a call to the helper, and the filesystem includes can go. config_file tries lorvex.cfg and then thesaur.cfg through the helper. Load uses it for both the direct path and the configured path. The tests need to pin down several things: an exact match wins over other-case names, a directory is rejected, a shorter or longer name is not matched, a missing directory gives empty, and Load finds lorvex.thr, LORVEX.CFG and the OTHER.THR that the config names.